The mouse wheel does nothing today, because the SDL input layer drops wheel events. Scrolling a list or view with the wheel should reach the control under the pointer. It should also respect the user's flipped (natural) scrolling setting, so scrolling feels like it does in other programs.

SdlInput::Poll turns SDL events into InputEvents and pushes them onto `pending`. It has no case for SDL_MOUSEWHEEL, so wheel motion never leaves the input layer. I'm adding a Wheel event type that carries a signed notch count in `e.wheel`. The sign is negated when SDL reports SDL_MOUSEWHEEL_FLIPPED, so callers always see one convention. A zero vertical delta, such as a purely horizontal scroll, is skipped rather than queued.

The wheel event has no pointer coordinates of its own. I read them with SDL_GetMouseState and map them through window_.ToLogical, the same way the other mouse cases get logical coordinates. The app side must handle the new type. Dispatch routes it through DispatchMouse, and BoxInput returns false for it. A new PointerToControl walks from the control under the pointer up through its parents to the first one with onWheel, and skips it if that control is disabled. While a box layer is on top, the wheel is ignored. A test should pin down the flipped sign, the zero-notch skip, and the parent fallback.